Today, closing a request handle while another thread is inside a call on it (a send or a read) makes that call end at once with ERROR_INTERNET_OPERATION_CANCELLED, and the public header says this matches Windows. WinINet promises no such thing: closing is only allowed while no call is being made with the handle, and a synchronous call ends only when its transfer ends or times out. We want our Linux subset to behave, and be documented, the same way, so ported callers don't come to rely on a cancellation Windows never gives them.

Right now every request carries a `closed` atomic in its `Transfer`. `InternetCloseHandle` takes the object out of the handle table and calls `CancelTransfer`. That sets the flag and, if `call_guard` is held by some call in progress, calls `curl_multi_wakeup` to break out of `curl_multi_poll`. The flag is read in many places. `Drive` checks it before and after `curl_multi_perform`. `OnBody` returns `CURL_WRITEFUNC_ERROR` when it is set. `OnProgress`, which is installed through `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` turned off, returns 1. `HttpSendRequestA` refuses with ERROR_INTERNET_OPERATION_CANCELLED once the flag is set. `ErrorForCode` then maps `CURLE_ABORTED_BY_CALLBACK` and `CURLE_WRITE_ERROR` to that same cancelled error.

The underlying problem is that this whole mechanism implements a contract WinINet does not have. The header comment "cancels that thread's call, as on Windows" is wrong. On Windows, closing a handle that is in use is not a supported way to end a call. Keeping the mechanism costs something. There is a hook in every body callback and in a progress callback that fires constantly. There is the delicate try_lock/wakeup dance, whose own comment explains it must avoid leaving a wake-up byte in a multi handle that goes back to the session pool. And it gives callers a Linux-only behaviour they can start to depend on.

I considered keeping the cancellation and only fixing the comment. That would still leave us promising more than Windows does, and the cost stays. I also considered keeping the flag only in `Drive`, without the callbacks. That would be half a contract, and it would be harder to explain. So I am removing it all. That means dropping `closed`, `CancelTransfer` and its declaration, `OnProgress` and the three options that install it, the flag checks in `OnBody`, `Drive` and `HttpSendRequestA`, and the two `ErrorForCode` cases. `WRITEFUNC_ERROR` and the progress abort were produced only by our own callbacks, so those codes no longer arise from cancellation. If they ever do occur, they fall to the default mapping, which I should check is sensible. The `<atomic>` include goes as well.

What stays matters. `InternetCloseHandle` still erases the table entry and holds a `shared_ptr`, so a call that is wrongly left running keeps the object alive until it returns, and the last reference frees it outside the guard. I'll say this in its comment, together with the rule that closing is only valid with no call under way. The per-request multi handle loses its old reason to exist, waking one request's poll. It is still worth keeping, because two threads making requests on one session then share no curl state, so I'll rewrite that comment. `call_guard` stays, now described as making calls on one request from two threads take turns. The public header comment becomes "Only while no call is being made with the handle, as on Windows." The comment above `Drive` should say that only the transfer's own end or its time-outs end the wait.

There is one edge case to keep in mind. A thread stuck in a send to a silent server, with no receive timeout set, now waits until curl gives up or the connection ends. That is the platform's behaviour too, and callers who need a bound should set `INTERNET_OPTION_RECEIVE_TIMEOUT`. The `Drive` loop still polls in bounded slices and checks `receive_timeout`, so the timeout path is unaffected.

For tests, the test that checked closing ends another thread's call within a deadline goes away. In its place, a test should pin down that a request handle can be opened and closed cleanly against a normal server and is never named again afterwards, presumably by checking that later calls with it fail as an invalid handle. In the earlier-request matrix, the "cancelled while waiting" case and the `cancel` field go, and the helper calls `HttpSendRequestA` directly instead of through `std::async`. The remaining cases, the timeout, the redirect failure and headers of its own, should still show that a following request behaves like the first of a new session.